The test server has no way to make a PING fail. A client that measures latency under load needs to handle the server refusing a ping, so we want a command-line option that answers every Nth PING of a connection with an error. The refused PING should still use its turn in the delay list. The usage text should also say plainly that the ping delay is counted from the arrival of the line, because that is how the server is expected to behave.

The command-line parser already has one branch for the plain integer flags --drop-every, --duplicate-every, --reset-after-bytes, --idle-timeout-ms and --max-connections. It calls parseDecimal with a low bound of 0, or 1 for the last two, and an upper bound of INT64_MAX / 2. The new --ping-error-every belongs in that branch with a low bound of 0, so 0 means off and a negative value such as -2 is rejected like any other bad value, with exit status 2. The parsed number goes into a new pingErrorEvery field of ServerConfig. That field defaults to 0, so nothing changes unless the flag is given. I'm adding it to the shared branch instead of writing a separate one so the range checks and error message stay the same as the other knobs.

The refusal itself happens in onPing. The PING counter has to advance whether or not that PING is refused, so refusals and delays share one sequence. The condition is (number + 1) % N == 0, and the delay still runs before the ERROR reply goes out. The usage line for --ping-delay-ms now says the delay counts from the line's arrival and takes two lines. The new flag gets its own entry under it. Tests should check the order PONG, PONG, ERROR with delays applied in turn, the rejection of -2, and that a good value of 7 parses to 7.